When a conform node is entered, the interpreter step carries its state through several local aliases: a copy of the local z, a copy of the scale, and a "least" value that is only ever minus BIG. They make the non-map path look as if it depends on the map. The state updates should read plainly, with rendering output unchanged.

When a conform node is entered, the step takes its local point cq from prim_local and its scale s from v3.x, clamped by fmx to at least 0.0001. It then copies them into cz and entered_scale and sets ep, d_scale and floor_cur from those copies. Under CONFORM_MAP it also declares entered_least as -BIG, after the map block has already broken out. Nothing between those declarations and their use changes them: cz is always cq.z, entered_scale is always s, and entered_least is always -BIG. So the code that falls through is really the plain, no-map case, but the aliases make it read like something the map fed into.

I'll set ep straight from cq, and d_scale and floor_cur from s. Since both branches of least's ternary give -BIG once conform holds, it becomes conform ? -BIG : least. I'll add a comment saying the children stand in the frame as plain nodes here. The map path ends in a break and keeps its own handling. The shader should build with and without CONFORM_MAP and render exactly as before, which a before/after image comparison of conform scenes should show.